In the test helpers, the Ip4 and Ip6 family traits each declare rememberOwner, and another file defines it as a one-line wrapper that only forwards to the matching port-owner function. This is boilerplate that can drift from the real functions. The traits should point straight at the real IPv4 and IPv6 recorders, and typed tests should keep working unchanged.

Right now each trait declares a static member function with the signature (const char* process, uint16_t port, uint8_t isTcp). The helper source then defines Ip4::rememberOwner to call rememberPortOwner4 and Ip6::rememberOwner to call rememberPortOwner6. That is the only reason the helper source includes the owner-table header. If the real function's signature changes, the wrapper has to be edited by hand in both places. I can make rememberOwner a static constexpr alias initialised to rememberPortOwner4 or rememberPortOwner6. That binds it to the real function, so its signature always matches. The other option, an inline forwarding body in the header, still repeats the parameter list, so I don't prefer it.

Because the trait header now names those functions, it has to include capture/owner_table.h itself. The include and both out-of-line definitions come out of the helper source. Call sites like Family::rememberOwner(...) keep the same syntax, because calling through a function pointer looks the same. Taking the address of rememberOwner would now give a pointer to a pointer, but probably no test does that, so it's worth a quick check. The existing typed tests that record owners for both families should still compile and pass. That confirms each alias points at the correct version's table.